The backup engine tests are getting hard to read and extend. Every scenario about a failing database backup, a TDE-encrypted database, Drive uploads or the order of plan stages rebuilds the same setup by hand. That means configuring the fake database, clearing the activity record, calling BackupPlan and searching the recorded stages, cloud journal or script calls. I want compact, readable tests that each run a plan once, see only that run's activity, and can check stage order, upload counts and script payloads directly. Adding new engine scenarios should then be cheap and less error-prone.

Today TFakeDatabase is a plain struct with Encrypted, Thumbprint, Cert, BackupFails and BackupFailure fields, and each test sets them field by field. TEngineTest already offers DriveFolder, Stages and access to FCloud and FRunner. Every test that wants to run a plan still calls FEngine->BackupPlan with its own out-parameters. It then walks the journal or the call list with hand-written loops. The planactivity.json file in the test directory keeps stages from earlier runs, so a test that runs twice sees mixed stages unless it deletes that file first.

I'll add two named constructors on TFakeDatabase, FailingBackup(message) and EncryptedWith(thumbprint, cert defaulting to "TDECert"). They return fully set instances, so a scenario reads as one expression. I'll keep them static members rather than free functions so they sit next to the fields they fill. On the fixture I'll add a TRun result struct holding Ok, Path, Message and the TBackupRunInfo, plus a Run(plan) that removes planactivity.json, builds the engine lazily if FEngine is empty and calls BackupPlan. Removing the file before each run is the key point: Stages() must reflect only this run, or order assertions could match stale entries.

The query helpers come next. AccountFolder resolves "Musteri A" under FDriveRoot. UploadRequests counts journal entries whose path starts with "/google/upload/", using rfind at position 0 as a prefix test. StageBefore finds both stages and requires both to be present, with the first strictly earlier. A missing stage yields false rather than a vacuous pass. It only compares first occurrences, which is fine for checking order but would mislead if a stage repeats. HasStage checks membership, and Payloads(mode) collects the payloads of script calls in that mode. These need std::find, so <algorithm> has to be included.

The helpers themselves do not change engine behaviour. What matters is that tests built on them pin down real outcomes. A failing backup should report its message and not upload. An encrypted database should carry its thumbprint and cert into the script payloads. Stage ordering should hold within a single run. I should also make sure Run works both when a test has already built the engine and when it has not.